The file-safety code pops up warning boxes itself. It does so when it meets a swap journal that is not ours and sets it aside, and when it cannot write the journal after the user puts a file of their own in place. It also tells the user itself when a reopening fails and the originals are put back. This code should not show anything. It should give back what happened, so that the program's own wording decides what the user sees, and tests can check that nothing is shown.

Right now the code calls ui::message directly in several places. readSwapJournal can refuse a journal that is not ours, and the replacement code then shows journal.note on the spot. settleJournalFor shows that same note. It also builds a French sentence when writeSwapJournal fails and returns a bare bool. reopenOrPutBack takes a title so it can tell the user itself, then returns a bool. The archive record reader does the same with its notes. Because of this, the safety layer depends on the UI. Its callers can't combine or word these messages, and tests can only count the boxes.

I'll make each entry point return what it met. ReplaceResult gets a list of refused-journal sentences. When the replacement fails, those sentences are also put in front of `description`, so a failure message stays complete. settleJournalFor returns a small struct: the refused sentence, plus whether the journal stayed unwritten. ok() is true unless it stayed unwritten. A busy folder returns the empty default, and nothing to change returns only the refused sentence, if any. When they are not, it also returns the set's targets and the originals put back, so a caller-side helper can do the telling. I'm choosing structs over out-parameters or a callback so that the caller decides both the wording and when to show it. The archive record notes are collected until the maker takes them.

Every caller of these three functions has to change. Each one needs to turn the returned data into words, probably through shared helpers. The headers need to say that the user is no longer told from here. One test should plant a foreign journal before a replacement and check that nothing is shown, that exactly one sentence comes back and the new file is in place. It should then do the same through settleJournalFor and check ok(), that the sentence comes back and that the foreign journal is moved away. The existing reopen tests should go through the new helper.